Script calls that pass by reference only parameters and locals of the calling frame already use a fast one-pass path. Any call that also passes a plain variable falls back to the slower general call. Examples are a main-program Variant or a dynamic array handed to a routine. Such variables are common arguments in script code. These calls should take the one-pass path as well, whenever each such variable takes the parameter's value as it is, where the call read it. The behaviour must not change. A failed call writes nothing back. When one variable is passed twice, the last parameter wins. A routine that names the variable directly still sees the program's own variable.

Today `Compiler::call` sets `byRefInRegisters` only when every by-reference argument is a local of `FFrame` with no `ptr`. Only then does it set sub bit 16, which the interpreter reads as the one-pass call that writes back through `R[src[j].reg]`. A plain variable has a non-null `ptr`, so a single one disqualifies the whole call. I want to widen the test. An argument also qualifies when its `Back` from `back(plainVariable(...))` names a variable whose kind is `Back::AsItIs`, and the argument's `ptr` is exactly that variable's `Storage()`. In that case, writing to `*ptr` is the same as the general back-store. I am not adding a separate flag for the register case. I keep the one marker and add bit 32 when any argument passed by reference is not in a register. The interpreter can then template its one-pass routine on that bit. The register-only path keeps its direct `R[reg]` access, and `keptAt` chooses between `ptr` and register only when variables appear.

The call still needs `op == Op::CallScript` and `n < 64`, and non-var parameters still push an empty `Back`. The opcode comment needs bits 16 and 32 documented. There are edge cases to consider. A call that raises must leave every variable untouched. The same variable passed as both arguments must be resolved in parameter order. A callee that writes the global directly must be overwritten by the parameter's value at the end. Recursion that hands the same global down must write only values back. Tests should cover Pascal and C-like syntax, calls from the main program and from a function, and Variant and array variables.